Tests reach into the sequencer model through a separate setter for every setting: row locks, seeds, biases, curves and so on. Tests should instead set any setting by the identifier it is saved under. The model's API could then shrink without rewriting test code.

In the Edits tests I lock rows with internals(*p).model().setRowsLocked(true) and zero the row seed with setRowSeed(0) before calling randomizePattern. Other test files lean on the same per-field setters: gate and volume seeds, lane locks, randomize bias and spread, fade curves, grid resolution and range ends. That ties every test to a wide setter surface on SequencerModel, which probably should not stay. I will route all of these through one shared test-support helper that takes the model, the setting's string identifier and a value. The identifiers are the names the state tree already uses, such as "lockRows", "rowSeed" and "stepFadeInCurve". Writing the fields directly through internals would be the obvious alternative, but it would skip any clamping or coupling the model applies when a setting changes.

That coupling matters. The range test checks that gate and volume range ends are held against each other, and it only passes if the helper goes through the model's real setting path. Values also have to carry through without loss: a seed of 0, and 4000000000u, which is written as the unsigned value widened. Each test file needs the new include. The assertions themselves must stay unchanged. With rows locked, randomizePattern must leave rowSeed where it was while the host notice counts still hold. With the seed at 0, randomizing must move it and tell the host.